The in-process launch benchmark is skewed between iterations: after a start is torn down, the application keeps the style sheet the previous start installed, so the next start does not begin from the state a fresh program would see. The subprocess launch benchmark reports only an average from main() to the painted journal. That hides outliers and gives no reference point. We want every timed start to begin as the program does, and we want the report to show the median and the 300 ms target for the painted journal.

`dropUntimed` pauses timing, resets the window or object it owns, and resumes timing. The skin code installs its style sheet on `qApp`, and nothing here clears that sheet when the window goes. So every start after the first finds a sheet already in place. The real program never starts that way. The skin code now applies the sheet through a hold and skips it when the sheet in force already matches, so a leftover sheet could probably let later iterations skip work a real launch pays for. The fix is to call `qApp->setStyleSheet(QString())` right after the reset, still inside the paused section. That keeps the cost of clearing out of the measurement. Restoring a saved sheet instead would be wrong, because the program starts with none. This needs `<QApplication>`.

`LaunchProcess` spawns the program, reads back figures, and sums them. It reports the mean through `kAvgIterations` counters. A mean hides slow outliers, such as a cold disk cache, that start-up timings often have. I will also push each `figures[0]` into a vector, sort it, and report `visible[size/2]` as `median_ms`. For an even count that picks the upper middle element, which is fine for a benchmark counter. I guard against an empty vector, because iterations that skip or bail out before recording a figure could leave it empty. This needs `<algorithm>` and `<vector>`.

The 300 ms goal for the painted journal should sit in the output next to the measured values. I will add it as a plain `aim_ms` counter, not averaged, so the reader can compare without looking it up. Nothing here needs a unit test. The checks are that the benchmark still runs, that iterations after the first are not faster purely from the leftover sheet, and that the new counters appear.